Reloading the network description while a draw command is still collecting points is not handled cleanly. The draw and its command watcher may keep running against the description being replaced. Reload should end the draw first, keep what was drawn, and leave a freshly loaded description.

Reload probably frees the current `g_currentDescription` and loads a new one from `g_descriptionPath`. A draw that is collecting points likely still refers to the old description, and `g_commandWatcher` stays attached. The existing unload-during-draw test suggests unload already tears a draw down, leaving no reactor and no callback. My plan is for `cmdReload` to take the same ending path before it swaps descriptions, so both commands behave alike. I could refuse the reload during a draw, or rebind the live draw to the new description. Refusing surprises the user. Rebinding risks a polyline whose layer or type no longer matches anything in the reloaded file.

The test should start a draw, enter two points, call `cmdReload` through `act`, and then feed further input. It should check three things. `g_currentDescription` must be non-null after the reload. The watcher must be detached. The drawing must hold exactly one bylayer polyline, so the later "2,0" input does not extend or restart the ended draw.